The window is meant to get a grid that shows, per channel, room type and night, what the channel currently holds and which pending bookings lowered each count. Today the availability upload tells nobody what it leaves on the channel. It only logs. The grid therefore has nothing to show. What the window needs after every upload that goes through, including a simulation and an optimised upload that sent nothing new, is the full held counts and the held-back detail. It must learn nothing from an upload the channel refused, since that channel still holds its old counts.

At present `AvailabilityUpload` computes the rows for a room-type column and lowers them through `holdBack`, which returns nothing and only writes log lines. It then either writes a simulation or sends the request, and the outside world learns none of the resulting state. The hold-back result already carries per-cell detail (`HoldBackResult::cells`), but `holdBack` throws it away. So my first step is to have `holdBack` return `QList<HeldBackCell>`. Then I give the upload a settable `SentObserver` callback that receives a `SentAvailability`: channel, timestamp, simulation flag, room-type index, the count actually sent, the full held rows and the held-back cells.

I prefer a callback to having the window recompute availability itself. The upload is the only place that knows whether the channel accepted the rows. An optimised upload may send zero rows while the channel still holds every count, and the grid must show the held rows, not only the sent ones. The observer fires only after a successful send or a written simulation. A transport or HTTP failure raises before it, so the grid keeps showing the channel's previous state. If no observer is set, nothing is called.

The test should walk a sequence on one channel with the same two DBL rows. The first upload reports sentCount 2. An unchanged, optimised upload reports 0 but the same held rows. A 500 reply raises and is not observed. A simulation is observed with its flag set. Each observation should check the channel, the timestamp, room-type index 1 and that the held-back list is empty, since no bookings are pending.